Two page test fixtures each define their own helper for hashing the store file, and the two behave differently. The data scaling page's helper does not wait for pending saves, so its digest can be taken before queued saves have written to the file. Page tests need one shared way to fingerprint the store file that reflects every save requested so far, so "writes nothing" checks compare stable file contents.

Today the data scaling page test has storeFileHash, which opens the store file under applicationDocumentsDirectory, expects the open to succeed, and hashes it with SHA-256. It never waits for saves. The box score test has fileDigest, which calls managedContext->waitForSaves() first but ignores whether the open succeeded. That means the scaling test's hash may be read while a save is still in flight. The box score variant only waits on one context's saves.

I'll put a single storeFileDigest in the shared view fixture header. It calls SaveQueue::waitForAll() so that saves from any context, probably including the file contexts the fixture opens, have finished. It keeps the EXPECT_TRUE on the open so a missing file fails loudly. I'll delete both per-test helpers and point their call sites at the new one. The fixture header needs the SaveQueue, QCryptographicHash and QFile includes. The existing comparisons already cover the behaviour to pin down: browsing, switching sides and scaling leave the digest unchanged.